Screen readers announce nothing useful for the window's picture-only buttons, because those buttons carry no text. The window's own buttons, the picture-only one included, should each be read out by name, like the ordinary text buttons, so a blind user can find and press them.

A GraphicButton today is built from only an internal name and a rect. Both peers leave it without a readable label. On Windows the child is created with an empty window title. The Qt GraphicButtonPeer sets no accessible name. So the accessibility tree has a nameless push button where the picture is. I give the model an optional spoken name, defaulting to empty so existing callers still compile. Both peers pass it through: as the child window's text on Windows, which is never painted, and through setAccessibleName in Qt. I don't reuse the control's internal name, because that is an identifier, not words meant for a listener.

The caller that creates the picture-only button in this window probably also needs to pass a spoken name, and I still have to check which button that is. The real-window screen reader test should pin it down. Next to the existing checks for the tiles and the page buttons, it should find push buttons named 添加收藏, 设置/改密码 and 关闭 in the tree.